When a J-Link probe is unplugged after it was listed, reading through its board makes the J-Link library open some other connected probe, then halt and read the chip behind it. A read for a probe that has gone should reach no probe at all, and the probe page test should expect this.

Today `SeggerBoard::readAddress`, `readAddresses` and `getFicr` call `selectByUSBSN` and `open` without checking the result. When the serial number is no longer known, the library opens another probe in its place and the rest of the access runs against the wrong chip. I am changing the board so it stops after a failed select: nothing is opened, halted or read. The single reads then return a fixed no-word value. `readAddresses` returns false and leaves the map unchanged, and `NotSupportedModule::readAddresses` passes that false on.

That changes what `operationEndsOnItsProbe` in the probe page test should expect. When the probe leaves "during" the run, it is gone before the read that follows the run. Even if the registry has probably not yet dropped the board, that read now accesses no probe. So "during" belongs with "dialog", where the expected list of accessed probes is empty. In "after", the probe leaves only after that read, so the read still reaches the chosen probe, and every other value of `leaves` keeps expecting the chosen probe too. The list checks that follow stay as they are.